The cards in the settings area sit a little in from the window's left and right edges, but the log card below them does not line up with them. The window looks uneven. Every card, the log card included, should keep the same side margin from the window edges.

Right now `build_widgets` puts the horizontal inset on `body_`, the layout inside the scroll area's content widget, with contents margins of 12 on the left and right. `splitter_` holds that scroll area and the widget from `build_log_card()`. The inset therefore applies only to what is inside the scroll area. The log card is a sibling of the scroll area, so it probably gets no matching inset, and its edges do not line up with the cards above.

I could give the log card its own margins. Then the same number lives in two places that can drift apart. A better fix is to move the 12-pixel sides onto the splitter's contents margins, so both panes are inset together, and to set `body_` to 0 on the left and right. `body_` keeps its top margin of 10 and its spacing of 10. One effect is that the scroll area's scroll bar now also sits inside the margin. It no longer sits against the window edge, and I need to check that still looks right.

A test should check two things: the first settings card and the log card share the same left and right x positions, and both are 12 from the window edges.